The two ways a 2D texture loads from an image file, directly by path and through an XML recipe, each carry their own copy of the load steps. Their error messages also differ. Both should behave the same, and a missing file should be logged under the name that was asked for.

Today `loadFromFile` and `loadFromXML` each open a `File`, read its bytes, call `readImageInfo`, and then either mark the texture created while suspended or call `createFromFileData` and `applyDefaultPoolRules(true)`. They differ in the limits passed, the format (`D3DFMT_UNKNOWN` against `createParams_.Format`), the log text, the direct path's renaming and the XML path's CLEAR_RGB step. The XML path sets `fileName_` before checking `isOpen`, so its "not found" line prints whatever `getPath()` gives for a file that failed to open, rather than the FILENAME the recipe asked for. I'll move the shared steps into one private member that takes the opened `File`, the requested name, the limits and the format. Both recipes then call it. The header needs a forward declaration of `File`. The direct path keeps renaming the texture and setting `creationKind_` only when the open succeeds.

The "CLEAR_RGB" step has to stay after creation, and only when not suspended. The old early return for suspended textures already skipped it, so I guard it with `!suspended_`. The direct path's messages change to the "Texture \"name\": file ..." form, and its read-failure line now names the resolved path. Tests should cover three cases. First, the missing-file log text in both paths, including the requested name. Second, a suspended load that sets `created_` without a clear. Third, a CLEAR_RGB recipe that still clears once created.